The IMAP test server can only be started and stopped, so no test can show what the mail reader does when a server goes quiet partway through a session. We need to make the test server stall after login and then recover, so a test can check that the reader gives up within its time limit and reports a clear error.

Today ImapTestServer starts the server as a QProcess and in stop() terminates it and waits for it to finish. Nothing lets a test freeze the server while a session is open. Killing the master process would drop the connection, which is a different failure from a server that keeps the socket open and just stops answering. The processes that serve logged-in users are children of the master, named "imap". So I walk /proc and read each stat line. The comm field can contain spaces or parentheses, so I take the fields after the last ')'. I match comm " (imap) " and a ppid equal to m_process->processId(), then send SIGSTOP or SIGCONT. That needs <signal.h>.

A stopped child would block a clean terminate. So stop() resumes the sessions before terminating, in case a test fails before resuming them itself. The test pauses in the progress callback once the search is answered. It should pin down the "no answer in time" error naming the host and TLS port, zero messages, and highestUid still 0.